The plug-in host resolves every plug-in callback by locking a shared mutex and searching a map. Plug-ins call back from their audio thread, where a host must never wait, so this lookup can stall audio. Callbacks need to resolve without any lock while still returning a clear error if instances cannot be tracked. Tests also need two more things from the host. It should be able to run a plug-in that is compiled into the same program rather than loaded from a shared library. The product name it reports to plug-ins should be configurable instead of always "vsthost".

Today `Find` maps an `AEffect*` back to its `Plugin` by taking `g_instances_mutex` and looking in an `std::unordered_map`. `Plugin::Create` inserts under the same lock and the destructor erases under it. Because `Answer` is reached through `Find` on every callback, a plug-in calling `audioMasterAutomate` or similar from its processing thread can block behind a creation or destruction on another thread. The map can also allocate on insert. That is the real defect: the audio thread can end up waiting on the host.

I'll replace the map with a fixed array of slots, each holding an atomic effect pointer and an atomic plugin pointer. Registering claims a free slot with a compare-exchange on the effect field from null, then publishes the plugin with a release store. `Find` walks the array with acquire loads and returns only when both the effect matches and the plugin is non-null. I considered keeping the map with a reader-writer lock or a try-lock. Either one still lets the audio thread wait or fail spuriously. A short linear scan over a small array is cheap and never blocks, so I'll take that. The cost is a hard cap, `kMaxInstances`, set to 64.

The ordering matters at the edges. Between claiming the slot and storing the plugin, a lookup sees the effect but a null plugin and moves on. It then falls back to `g_constructing`, which is thread-local. On the creating thread that still names the right instance, so callbacks made during construction keep working. On teardown I clear the plugin before the effect, so a concurrent lookup never pairs a freed slot with a stale wrapper. The wrapper must not be used by the plug-in after `effClose` anyway. Each `AEffect*` is distinct while alive, so `Unregister` stops at the first match.

If every slot is taken, `Create` now fails with an error saying there are more than that many plug-in instances at once, built with `std::to_string`, which is why `<string>` replaces `<mutex>` and `<unordered_map>`. At that point `effect_` is already set, so the `Plugin` destructor runs. It is not running, so it skips `Suspend`, dispatches `effClose`, and calls `Unregister`, which simply finds nothing. One wrinkle is that `effClose` then arrives without a prior `effOpen`. That is probably tolerable, but it is worth a look against the plug-ins we host.

Two smaller needs come with this. To host a plug-in linked into the test binary, `PluginLibrary` needs a factory that takes an entry point, a name for messages and a directory, with no shared library. It fills `entry_`, sets `entry_name_` to "VSTPluginMain", and stores the name as `path_`. The destructor must cope with a library that has no handle, and that still needs checking. The header's `Entry` alias becomes `vst::PluginEntryProc` so a linked `VSTPluginMain` with its calling convention fits directly. Finally, `audioMasterGetProductString` should answer from `host_.product`, a string defaulting to "vsthost", so a test can present a different product name.

Tests should pin down several things. A callback issued from a thread other than the creator's resolves to the right instance. Callbacks during construction still reach the instance being built. Creating one more instance than the cap fails with the expected message, and destroying one frees a slot for reuse. A linked plug-in can be created and opened, and the product string a plug-in reads is whatever the host state says.